Custom report tables show dates with two-digit years, such as "12-31-25". Sorting those columns treats them as plain text or fails to read them as dates, so rows spanning a year end come out in the wrong order. These dates should sort in true date order in every date format. The sorted cells should also still read exactly as displayed, keeping the two-digit year.

Today dateOrderKey accepts only ten-character text. It finds the year, month and day at fixed positions for format 1 (month-day-year), format 3 (day-month-year) and year-month-day, and reads the year as four digits. An eight-character "yy" date returns -1, so it is not a date key. I want to accept both lengths and derive the field and dash positions from the year width. A two-digit year cannot simply be stored as 0–99. QueryColumnCells::decode would then print it back as "0025" and it would mix with genuine four-digit years 0–99. So I offset two-digit years by a constant, TwoDigitYears (10000). Those dates then sort after every four-digit date, in date order among themselves. decode recognises the offset and prints the year with two digits, using a variable width.

The trend table code should also set its date and time column kinds using the request's dateFormatCode. The test covers formats 1, 2 and 3 with dates across the 25/26 year end. It checks that the cells read back unchanged and that an ascending sort puts 31 Dec before 1 Jan and 2 Jan.